Saving a texture as PNG always writes a 24-bit RGB picture, so the alpha bits stored in layouts such as 4-4-4-4 or 5-5-5-1 are lost. Re-encoding that PNG cannot restore the original words. PNG output should carry the texture's alpha, scaled to 0..255, whenever the layout has alpha bits and at least one pixel has them set. Textures whose alpha bits are all zero should still come out as opaque RGB, so other viewers do not show them as invisible. Users also need a `--no-alpha` option to force RGB PNGs. BMP output stays 24-bit.

Today the test helper `ExpectPng` assumes every PNG is 24-bit. It writes `t.ExpectedRgb()` to `expected.rgb` and asks the Python checker to compare that against the PNG, passing only the two paths, width and height. Once the writer starts emitting RGBA, the helper has to know which kind of PNG to expect and what the alpha bytes should be. Otherwise every test that decodes an alpha layout to PNG fails, and none of them pins the new behaviour down.

The rule the helper has to mirror is about what the texture holds, not only its layout. The PNG is RGBA when the layout has alpha bits and any word has a non-zero value in the alpha field, meaning `w >> shift & max` with `shift` being the sum of the colour bits and `max` equal to `(1 << alphaBits) - 1`. I also add an `alpha` parameter, defaulting to true, so a `--no-alpha` run can expect RGB. For RGBA I interleave the expected RGB triples with the alpha byte, scaled with `lround(value * 255.0 / max)`. For 4 bits that gives multiples of 17, and for 1 bit it gives 0 or 255. That agrees with the GUI test, which expects `i * 17`. The file becomes `expected.pixels`, and I pass "RGB" or "RGBA" to the checker. The Python side probably needs a matching change to read the mode and compare that many channels per pixel, so it still needs a look.

I considered writing RGBA for any layout that has alpha bits, which would be simpler. The problem is textures that reserve an alpha bit but leave it at zero everywhere. Those would open as fully transparent in ordinary image viewers. Treating all-clear alpha as opaque RGB matches what the scaled-row reader does with `CarriesAlpha`. The cost is that such a PNG no longer literally records "alpha 0". Re-encoding it gives full alpha in the source, but the encoder still takes alpha from the source, so I keep that case out of the round-trip test.

The round trip is the part I care about most. A PNG decoded from a texture and encoded again with the same layout must reproduce every word, alpha included. That only holds if the scaled alpha value, with its top bits kept, lands back on the stored bits, and the new `AlphaOf` test checks this for each width. Here I go end to end. Layouts with 0 through 8 alpha bits (5-6-5-0 up to 0-4-4-8) each get a 256 by 256 texture holding all 65536 words. The words are multiplied by 40503, an odd constant, so the set is a permutation and rows mix values. Each one is decoded to PNG, checked with `ExpectPng`, then encoded with `--encode <layout>`, and the bytes are compared against `textures[i].Bytes()`.

A second test covers the options. A 4-4-4-4 texture and a 5-5-5-1 texture with the top bit masked off (`w &= 0x7FFF`) are decoded once with `--no-alpha` into `rgb/` and once normally into `kept/`. In `rgb/`, both must be RGB. In `kept/`, the first must be RGBA and the all-clear one must still be RGB.

The BMP path must not react to `--no-alpha`. I check that by writing the same texture to BMP with and without the option and comparing the files byte for byte. The existing round-trip test calls `ExpectPng` without the extra argument and, through the default, now expects RGBA wherever its textures carry alpha.